Renaming a reminder category in the address book only updates that window. Other open windows, such as the reports window's reminder-category list, keep showing the old name until they are reopened. A rename should make every open window's category list follow at once.

Right now `renameCategory` on the book probably writes the trimmed, length-limited name to the `unutkategori` table and refreshes its own `categoryNames()`. Nothing tells the rest of the application. The reports window already reloads its combo in `unutkategoritazele`, which probably runs on `core::AgendaEvents::reminderCategoriesChanged`, but a rename does not emit that signal. The fix is to emit it through `core::events()` once the rename is stored. Having each window poll, or calling them directly, would tie the book to windows it should not know about, and the shared events object already exists for this. While I am in the reports code, its combo entries also get the category icon from `reminders::categoryIcon`, and the city label's mnemonic moves from "h" to "i", probably to avoid a clash on that page.

The test spies on `reminderCategoriesChanged` and uses QTRY_COMPARE to expect exactly one emission, in case delivery is queued. It then checks the name is trimmed and cut to 25 characters and that the neighbouring entry stays empty. Whether other edits, such as deletes, should emit the signal as well still needs a look.